Two SideBySide tests, the stale CIT-8 save and the stale CIT_ST read-again, spell out the same choreography by hand. A opens a declaration as user 1 and stops at a "wait". B, as user 7, saves the same declaration through a separate `run` of a script file. Then A is let go, and its finish and exit code are checked. More concurrent-save cases are likely, and copying this block each time invites drift. The tests should state only the two scripts and what A's transcript must show. The timing and checks should stay exactly as they are.

Today each of the two tests builds the whole sequence itself. It starts session "a" with user 1 and a script containing "wait " plus go("a"), and asserts that A reaches the "wait" line. It writes B's script to folder_ / "b.script" and calls tabrix with "--user", "7", "run" and that path, asserting exit code 0. It then calls letGo("a"), asserts that A finishes, and expects A's exit code to be 0. Only the two script texts differ between the tests. The checks on A's transcript afterwards are the real content: the "została zmieniona przez ANOWAK" message and the field values.

I want a protected fixture method that takes A's script and B's script and returns A's WorkerProcess once it has finished. The test bodies then read as "A does this while B does that", followed by assertions on a->out(). Returning the session matters, because every test inspects A's output after the fact. The helper must hand back the finished process rather than check anything about the transcript itself.

One wrinkle decides the shape. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns a std::unique_ptr<WorkerProcess> therefore has to use EXPECT_* throughout. The other option is an out-parameter with a void return, which callers must then guard with ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site, and returning the session is what makes `const auto a = saveWhileAWaits(...)` read well. So I accept EXPECT semantics. The failure messages still carry a->out() and a->err() for A, and saved.out and saved.err for B's run. If A never reaches "wait", the test goes on, and the later transcript checks probably fail as well. That gives some extra noise but no false pass, because the first failure is still recorded.

Ordering has to stay exactly as it is now. B's script is written and run only after A has printed "wait". letGo("a") comes only after B's run has returned. finish() is awaited before the exit code is read. Any reordering would let B save before A has read the declaration, and the stale-save path would then not be exercised at all. The file name b.script and the user numbers stay as they are, because the refusal message names ANOWAK, B's user. The helper assumes A's script contains the wait step built from go("a"). The callers keep supplying it inside their script text rather than the helper injecting it, since where the pause falls differs per test.

Nothing outside the fixture needs to change for this. The scripts are passed as full strings, so the existing newline-separated commands carry over unchanged: answer Anuluj, answer "Wczytaj ponownie", press Zapisz, show, type. I rewrap them only for line length. Since `a` becomes a const unique_ptr, the later uses (a->out()) still work, as a const unique_ptr still gives non-const access to the WorkerProcess it holds.

For testing, the two rewritten tests are the check. They must still find the change-by-ANOWAK message, still show B's value after "Wczytaj ponownie" and A's own value after "Anuluj", and still end with A's later save succeeding. If these keep passing with the same expectations, the helper preserves the choreography. Any future concurrency test can reuse the helper rather than copying the block.